In the bench table, rows that have not run still get a greyed-out button in the outcome column. That is clutter, since there is nothing to open yet. Those rows should show no button at all. The buttons that are drawn should also look like the rest of the window, taking their palette and state from the view, and not be drawn with a bare state.

The delegate's paint draws a progress bar and returns when the row is in progress. Otherwise it always builds a QStyleOptionButton and sets its state by hand: State_Enabled if the index has Qt::ItemIsEnabled, and State_None if it does not. A row that has not run therefore still gets a disabled push button, which suggests there is something to click. Because the option is never initialised from the widget, it also lacks the widget's palette, direction and font, and its state carries only the enabled bit. I will return early when the index is not enabled, so nothing is painted. For the rest, I will call initFrom(option.widget) so the style sees the view's real palette and state, and I will drop the hand-set state. Enabled rows then pick up State_Enabled from the widget.

One edge case: initFrom reads the widget's own state, and this is probably enabled whenever the view is. I also need to check how the delegate handles mouse events. A click on a disabled row should still do nothing now that no button is drawn there. The Figures column also needs to be wider in FitColumns, and the run-end cause and remark handling changes with it. A test should check that a not-run row paints no button and that a finished row still opens its outcome.